The window program takes too long to show its first frame. Before anything is drawn it links and sets up GIO for the shell, the desktop icons, the desktop actions and the drive list. It also decodes the application icon, and it asks Qt for the runtime folder once for the socket and again for the lock. None of this is needed for the first paint. The first frame should come sooner on a warm start. GIO work should be deferred, but it should be ready by the user's first click. If the desktop services cannot be loaded, the user should get a clear message.

Today main() builds GioShell, GioIcons and LinuxDesktopActions directly. LinuxReadings gets its drive list from GIO's unix mounts. So the window program is linked against GIO, and the dynamic loader maps all of it before main() even starts. Also, runtimeFilePath calls QStandardPaths::writableLocation(RuntimeLocation) every time it is used, and it is used twice. Qt checks the folder's owner and permissions on each of those calls. QApplication::setWindowIcon(applicationIcon()) also runs before the first frame, and the tray picture reads that icon back through QApplication::windowIcon().

The real cost is linking GIO. Making the object construction lazy does not remove it. The GIO-backed services have to move into a shared object of their own, loaded by hand at first use. That object exports a single C entry point, vnovla_desktop_module, which returns a DesktopModule. The module hands out a Shell, Icons, DesktopActions and the drive list.

In main(), a DesktopLoader searches for the module in two places: the program's own folder, read through /proc/self/exe, and a configured VNOVLA_DESKTOP_MODULE_FOLDER. A portable copy finds the module next to itself, and an installed copy finds it in the library folder. The loader takes a failure callback. That callback prints to stderr and shows a critical dialog through QtDialogs, which is why dialogs has to be constructed before the loader. Thin wrappers (LazyShell, LazyIcons, LazyDesktopActions) keep the existing interfaces, so IconCache and the presenter stay as they are.

Loading only on the first click would add a visible stall to that click. So inside AfterFirstPaint I call desktop.module() while the user is still looking at the window, before systemCommands is built, since those commands need the module too. The window icon moves into the same callback. The tray no longer depends on the order of that call, because it now asks ui::applicationIcon() directly. The icon function moves out of main into its own header so that both places can use it.

LinuxReadings should not need the module at construction time. It takes a std::function that lists drives instead. main passes a lambda that asks the loader for the module and falls back to a single root drive "/" if there is none. The readings tests pass localDrives, which now lives in unix_drives alongside the module. I need to check whether that lambda gets called before the first frame. If it does, it would pull the module in early and throw away part of the gain.

The runtime location is looked up once in main and passed into runtimeFilePath. That function already returns an empty path when there is no runtime folder, and it keeps that behaviour. Edge cases to handle: read_symlink failing, which gives an empty folder so the loader just tries the next one; a module that is missing or the wrong build, which should produce the message rather than a crash; and every caller coping with a null module.

Tests should pin down three things. LinuxReadings still reports the root first, given a drive lister. The module's entry point returns a working module. A missing module falls back to the root-only drive list. To measure the result, FirstPaintExit can also report the time from the spawn to the first frame, taken from VNOVLA_BENCH_SPAWNED_NS, so that the dynamic loader's own work is counted.